The fault-injecting HTTP test server has grown faults and behaviours beyond what it needs. Some are questionable as modelled: the chunked fault keeps Content-Length next to Transfer-Encoding, and the redirect points back at the same path. The server also answers past-the-end ranges with 416 on its own, caps unfinished request headers, and lets url() take paths with or without a leading slash. I want the server cut back to the faults and behaviour the download tests actually exercise, with url() taking a bare file name, so the helper stays small and easy to trust.

Today the server maps each Fault to a Shape through the Shapes table. Besides the faults I want to keep, that table has MissingContentType, which sets typeless; ChunkedBody, which sets chunked; Status416; and Redirect, which is a "302 Found" status. answerTo then branches on those flags. It leaves out Content-Type when typeless is set. When chunked is set it adds Transfer-Encoding: chunked and wraps the body as a single chunk, but the Content-Length header has already been written with the unwrapped size. statusPage takes the request path so that a 3xx status can add a Location header pointing back to the same path.

None of this earns its keep. A chunked answer that also carries Content-Length is a message a client may reasonably reject or read either way, so a test built on it pins down arbitrary behaviour. A redirect to the same path only makes sense with a loop guard in the client. The download tests probably do not use these four faults, but before deleting the enum values I need to grep the tests to confirm that. Once they go, typeless and chunked go with them, and statusPage no longer needs its path argument. The Content-Type and Content-Length headers become one unconditional append.

I could keep the faults and just fix the chunked one by dropping Content-Length. That would still leave code nobody calls, and it would grow over time. Trimming the set is simpler, and a specific fault can come back with its own test when one is actually needed.

Two more behaviours go as well. readRequest aborts the socket once an unterminated header passes maxHeaderBytes, and answerTo returns a 416 page when a ranged request starts at or beyond the file size. Without the 416 check, a rangeStart at or past the end lets first exceed last. Then the slice is empty, and the Content-Range header that gets built has its first value larger than its last. I have to make sure no remaining test asks for a range past the end, because nothing in the server handles that case any more. Without the header cap, a client that never finishes its header just keeps growing the pending buffer on that socket. That is tolerable only because the clients here are our own tests.

url() currently inserts a slash only when the argument lacks one. From now on it always appends "/" after the port and then the argument, and the parameter and header comment say "file". A caller that still passes "/name" would get a doubled slash, so every call site needs checking and changing to pass a bare name. addFile still takes paths starting with "/", and that asymmetry is worth keeping in mind when touching tests.

For tests, the surviving faults should behave exactly as before. A ranged GET still gets 206 with Content-Type, Content-Length and a correct Content-Range. The status faults still return their HTML error page with Connection: close and no Location header. A path that is not registered still gets 404. url("x") should yield the host, the port, and "/x". A compile pass over the test suite will catch any lingering references to the removed enum values.